Project options are looked up by the string name of the desktop control that shows each one ("RG_Theory", "CB_Seismic_Disable" and so on). A mistyped name compiles and only fails at run time with a logic error. Every lookup also pays for a string search, which is why hot callers need a separate slot-caching path. Options should instead be named by typed keys that the compiler checks. The control name should stay available for saving and for the companion file, and the saved format and default values must not change.

Today OptionValues takes a std::string_view control name in every accessor: text, setText, itemIndex, setItemIndex, checked, setChecked, readInteger, readReal and resetToDefault. The private slot(name, kind) turns that name into an index into m_values, which runs parallel to OptionControls(). An unknown name or the wrong kind raises std::logic_error. The lookup costs enough that the class also exposes ChoiceSlot and itemIndexAt for a caller that reads a choice on every trial. Callers such as SyncModelFlags pass literals like "RG_Theory", so a typo is found only when that code runs. ControlKind is declared here, next to ControlDef.

I want an Option enum, in keys/option_keys.h, to be the handle. That header also takes over ControlKind, together with OptionName and OptionKind, so the key set and each key's kind are defined once. ControlDef keeps name and kind but gains key. The comments state that name equals OptionName(key) and kind equals OptionKind(key). OptionControls() is now in key order, so slot can probably index directly and only check the kind. With that, ChoiceSlot and itemIndexAt no longer earn their place and I drop them. The whole class of "unknown name" errors disappears. Only a kind mismatch is still a logic error, so the header comment changes to say that.

I considered keeping string overloads alongside the enum ones. I reject that because it keeps the typo hazard alive. The only place strings legitimately come in is the companion file. There FindControl(name) already yields a ControlDef, and ApplyCompanionOptions can pass def->key instead. RecordBeyondFile keeps writing def.name as the map key, so the companion format is unchanged. Row's name-based setters become setNamed/setNullNamed in the JSON reader. That suggests the same keying is happening for table fields, which is a separate concern.

Other things have to follow. options.cpp's table becomes a Default array keyed by Option, and OptionControls() derives name and kind from the key helpers. ProjectDocument::setOptionText and the related setters take Option. OptionDescription uses OptionObjectName for its undo text. Every caller of ChoiceSlot needs a look, probably switching to itemIndex(Option). Tests should pin down a few things: OptionControls() lists every key exactly once, in enum order, with name and kind matching OptionName and OptionKind. Defaults are unchanged. Reading an edit key as a check throws logic_error. A companion round trip by name restores the same values.